The serial port class only keeps the list of attached controllers up to date. It cannot yet open a port or carry any traffic, so the editor has no working link to the pedal board. We need the port to open a chosen device at a given baud rate, to tell the user plainly when no port is selected or the port will not open, and to turn incoming bytes into device messages that the main window can handle. Raw bytes in both directions should also be reported so the traffic can be monitored. Without all this the editor cannot talk to the hardware.

Today SerialPort scans for matching ports every second and fills the combo box, but that is all it does. Nothing reads from the device, and opening the port is left to callers using the inherited QSerialPort::open. The widget header is gaining pedalMidiDataSlot and connect and disconnect helpers, so the port has to provide an open call, a read path that produces Protocol::MsgPackage values, and a pedalMidiDataSignal for the widget to connect to. I am adding open(name, rate). It clears the receive buffer and refuses an empty name with a message box. Otherwise it sets the name and the rate for all directions and opens read-write. If opening fails, it logs on lcSerial and shows the new Common::showNotice. I keep using QSerialPort::open in the header so the base overload is still visible.

On the read side I hook readyRead to readDataSlot in the constructor. Each chunk is emitted raw on rxBytes and handed to ReceiveFraming::receive with rxBuffer. The framing code cuts the buffer before returning anything. That matters because a receiver could spin the event loop, and emitting while the buffer is half-processed would let readDataSlot re-enter on inconsistent state. If nothing was scanned I return early. If something was, live events go out first, then showdata with the whole buffer as seen, because bootloader replies are recognised before frames are cut. Then a capability value of zero or more updates deviceCaps, and the complete frames are emitted. Overriding writeData lets every outgoing write appear on txBytes without changing each call site.

Tests should pin the emit order and check that a frame split across two chunks comes out whole once. They should also check that deviceCaps is left alone when the capability is negative and that an empty chunk emits nothing. Finally, open with an empty name should return false without touching the port.